Undo should step back through exactly the texts the user saw, down to the text at start-up or the file as opened, and no further. Today the randomized undo test counts any action that raised a change notification as one history step, and insists on exactly one notification per action. A write that leaves the text unchanged would then count as a step that Undo never gives back. The test's model needs to match the wanted history: no-op writes add no step, unless an unrecorded change is still pending.

The differential test keeps its own list of expected versions next to the real history. After each action, `recorded` checks `notified`. At zero it returns, treating that as "nothing recorded". Otherwise it asserts that exactly one notification came, then pushes the current text as a new version. So whether a step happened depends only on whether a notification fired, not on what the text became. That does not fit a history where a write giving back identical text, say a whole-text command that changes nothing or a paste of the same characters, is no undo step. I also no longer want to tie an action to exactly one notification. Some edit paths may well notify more than once for one user action, so that assertion goes.

I decide "is this a step" from the text itself. Before the switch, each action takes a copy of `s.area.text`, and its branch passes it to `recorded`. A step counts only if a notification came and the text now differs from that copy. The one exception is when `diverged` is set. That means changes made while recording was off are still pending, and then even a same-text write closes a step, so Undo can take the unrecorded change back. `notified` is reset to zero either way, before the early return, so a no-op action cannot leak its count into the next one.

The test should pin down that `versions` and `merged` only grow on real steps. Undo and Redo across the sequence must still land on each recorded text exactly.